The script benchmark compares our interpreter running a 1 MB script with the XML parser doing the same work through its own calls. Today the two are timed as separate benchmarks, one after the other. On this machine the parser's document building speeds up or slows down by about half from one stretch of time to the next, and heap placement depends on what ran earlier. The reported ratio against the 1.1 target is therefore noise more than a measurement. The comparison should time both sides under the same conditions, so that the verdict reflects the interpreter itself.

Right now RunScriptTinyxml and RunScriptKestrum are two separate benchmarks, each wrapped in TimeSteadily and registered through RegisterTimed with 15 repetitions. The summary file pairs them in kPairs as "RunScript/kestrum" against "RunScript/tinyxml" with a target of 1.1. It divides one median by the other. The two medians come from different stretches of time, though. When the parser's speed swings by half between those stretches, the ratio swings with it. Adding repetitions, as the current comment argues, only makes each median steadier within its own stretch. It does nothing about the drift between the two.

The cause is the separation in time, so the fix is to interleave the runs. I'll keep one benchmark, RunScriptInTurns, and have each iteration run both the interpreter and the raw work, timing each on its own. Each repetition then yields a ratio of two numbers measured side by side. I'll factor the raw loop into RunRaw so both sides are closures that can be called in turns. A small Timed struct adds up seconds and minor page faults per side. For that, MinorFaults, which is currently static in the helper file, must become visible and be declared in the header. Order inside an iteration also matters, because the first run can warm or disturb the heap for the second. I'll flip a boolean each iteration so the interpreter runs first half the time. Before the loop I'll call ForgetEarlierHeap and run each side once untimed, so earlier benchmarks' heap state and first-touch cost don't land in the first timed iteration.

The framework can report only one time per iteration. I'll register the benchmark with UseManualTime and millisecond units, and call SetIterationTime with just the interpreter's share. I get that by taking kestrum.seconds before and after the iteration. The raw time, the interpreter's faults and the raw faults become counters with kAvgIterations: raw_ms, faults and raw_faults. raw_ms is stored in milliseconds, so the summary has to divide by 1e3 before comparing it with seconds. I'll name the benchmark simply "RunScript", since there are no longer two.

One concern is whether the "faults" counter from FaultCounter-style helpers would clash with mine. Here I set state.counters["faults"] myself and do not use that helper. The summary's Faults(turns.ours) probably reads that same counter name, but that is worth confirming. SetBytesProcessed stays keyed on the script size per iteration, even though each iteration now processes the script twice. It describes our throughput, not the total work done.

On the summary side, the kPairs entry for RunScript goes away. A new InTurns table carries the ours name, the raw counter name, a phrase describing the raw work, and the 1.1 target. InTurnsText pairs each repetition's ours seconds with that repetition's raw_ms. It skips any repetition where the raw value is not positive and takes the median of the per-repetition ratios, not the ratio of the medians, since only same-repetition pairs were measured together. If one list is shorter than the other, the loop stops at the shorter one. The verdict also requires ratio > 0, so an empty ratio list fails rather than passing.

To verify, a run should show a single RunScript entry with the raw_ms, faults and raw_faults counters. The summary line should print a ratio, the target, both durations with spreads, and the ratio's spread. The key property is that the ratio's spread across repetitions is narrower than what the separately timed medians gave. If I fake raw_ms as zero in one repetition, that pair should be dropped rather than dividing by zero.